The code-page and UTF-8 helpers (UTF-8 check, decode and append, Windows-1252 conversion) sit in the core layer. Other layers need them too. The plot code has therefore grown its own private UTF-8 decoder and encoder, which duplicates the shared logic. Move the shared helpers down to the platform layer so that every layer can use one implementation. Decoding must keep working exactly as it does now.

This file decodes wide (UTF-16/32) input with FromWide, and it tells UTF-8 from Windows-1252 per line in Decode. It gets IsUtf8, AppendUtf8 and Windows1252ToUtf8 from core/codepage.h under the core namespace. The plot escaping code cannot reach core, so it keeps its own Decode/AppendUtf8 pair. That pair duplicates the range and surrogate checks. I want one implementation below both layers. So I am relocating the header to platform/codepage.h and putting the functions in a text namespace, rather than having plot depend on core.

For this file the work is mechanical. I swap the include and requalify the calls as text:: in FromWide and in Decode. The behaviour should not change: whole-file UTF-8 is taken as is; if no line with a high byte is UTF-8, the whole file becomes Windows-1252; otherwise only the non-UTF-8 lines are converted and recorded in otherLines. Other users need the same treatment: the log-file encoder, the CSV test, and plot's Escaped. Escaped has to keep consuming one byte per malformed sequence so that each bad byte still becomes U+FFFD. The existing Windows-1252 round-trip test should pin the moved functions, and the decoding tests should still pass unchanged.